Each drive sample decodes hundreds of fields, and every reported field still pays for building a new name string from the context prefix and the row name. Sampling should cost less per parameter while producing exactly the same parameter names and records.

Right now DecodeRows builds `context.prefix + row.name` as a new temporary std::string for every row that gets reported. It passes that string by const reference into AddParameter and then throws it away. AddParameter is moving to take a std::string_view, and it now keys the record with the table's own literal rather than the caller's text. That means the caller no longer has to hand over an owned string. So I keep one buffer for the whole call. It starts as the prefix, and I remember the prefix length. For each reported row I truncate the buffer back to that length and append the row's name. Once the buffer's capacity reaches the longest name, no more allocations happen. Baking full names into the row table is not an option, because the prefix comes from the context.

Rows skipped by any `continue` never touch the buffer. Because every reported row truncates before it appends, a name left over from an earlier row cannot leak into the next one. An empty prefix still works. AddParameter must not keep the view past the call, and with the table literals as keys it probably doesn't, but I should confirm that. A test should pin down that the decoded parameters stay identical, both across repeated samples of randomized drives and for the prefixed names themselves.